The main window is a fixed-size design. Its style has no thick frame and no maximise box, and it only resizes when the DPI changes. On a projector or a large screen the form stays small and is hard to read from the back of a room. I want the window to be enlargeable: maximised, full screen with F11 (F11 or Esc to leave), dragged by its border, or zoomed in steps with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The whole design should scale as one picture, centred, on top of the DPI. These keys must work wherever the focus is, and must not type into the transcript.

Today the constructor calls applyLayout with the window's DPI. applyLayout builds WindowLayout::atDpi, creates a font at that DPI, moves and sizes every control, clips overlapping controls with clipToDesignedStacking, and then sets the window to windowSizeAt, which is the designed client area run through AdjustWindowRectExForDpi. The window style is a caption with a minimise box and no sizing border. The only size input is the DPI. Nothing reacts to WM_SIZE, and there is nowhere to put a scale factor.

I want to turn this around. The window's client area becomes the input, and the layout follows it. WindowLayout::fitting takes the DPI and the client size. It picks design::fittingScale, the largest scale at which the designed area fits, and centres the result with design::centringOffset. WM_SIZE then drives everything through fitDesignToWindow. Maximise, border drag, full screen and DPI change all end up as "the client area changed", so there is one code path. Zoom keys resize the client area to a scaled design size rather than keeping a separate zoom state. I considered leaving a fixed-size window and painting it bigger, but native controls don't scale that way. Re-placing the real controls and creating a new font at the scaled height is the only honest option.

This is a lot of new code, so I'm moving the sizing into its own file, main_form_scaling.cpp, and the style constants into a window_styles header, because more than one file needs them. I'm splitting applyLayout into smaller pieces: setScaledFont, placeControls, clipToDesign (a rename), resizeClientArea and clientAreaAtDpi. The member functions frameMargins and workArea, plus limitTrackingSize for WM_GETMINMAXINFO, keep the window from being sized below the design or beyond the screen. largestWindowedScale caps zooming in. The constructor now stores dotsPerInch_ and asks for the client area at scale 1.0. I'll keep scale_ and fontDotsPerInch_ so fitDesignToWindow can skip re-creating the font when neither has changed. scale_ starts at 0 to mean "not laid out yet". designArea_ records the centred rectangle so the WM_ERASEBKGND handler can still fill the background around it.

For full screen I save a WINDOWPLACEMENT and the frame margins before switching. On the way back I restore both, because the frame changes when styles are dropped. If the DPI changes while in full screen, or the user maximises afterwards, restoring must still work. WM_GETDPISCALEDSIZE has to return the exact size for the new DPI at the current scale, not Windows' proportional guess, so onDpiScaledSize and onDpiChanged take over from the inline code.

Keys go through handleWindowKeys, which the message loop calls before handleNavigation. That way IsDialogMessage and the focused edit never see Ctrl+Plus. A separate window_keys unit maps a MSG to a WindowKey, and Esc only counts when fullScreen_ is true. The message loop elsewhere needs updating to call the new function first.

Scaling also showed that the option buttons' default painting ignores the scaled colours and font. So I'm handling NM_CUSTOMDRAW with paintOption, which is why commctrl.h comes in.

Tests should pin down the pure parts: fittingScale picks the limiting dimension, centringOffset splits the leftover space evenly, and scaledPlace rounds consistently so neighbouring controls don't gap. windowKey should map Ctrl+Plus/Minus/0 and F11, and Esc only in full screen. A window-level test can check that scale() is 1.0 after construction, rises after a zoom in and returns after Ctrl+0, and that isFullScreen toggles with F11.